Mapping the free space before a deep scan can take a while on a large volume, and the user sees nothing while it happens. The mapping should report its progress as it goes, so the UI can show it. This test of a reformatted exFAT volume has to keep building and running once that reporting exists.

The reformatted-volume test calls inspector.prepare() with no arguments. It asserts that more than three quarters of volume().lastCluster is free, and then runs deepScanWithoutCarving. FreeSpaceInspector::prepare is about to take a progress sink, a FreeSpaceMappingProgress reference, so that mapping the free clusters can report how far along it is. DeepScanEvents also gains mappingFreeSpace, so the real scan can pass its events through. The no-argument call in this test will stop compiling once that happens.

This test only cares about the free-cluster count. It does not care about progress, so the sink I give it should do nothing. I could write a small inline stub here. I would rather use one shared do-nothing DeepScanEvents helper under tests/scan/deep, so that other tests that call prepare can use it too. A DeepScanEvents can probably be passed where a FreeSpaceMappingProgress is expected, but I still need to check that. The assertion itself stays the same. The fake inspector in the deep-scan tests needs the same signature change. A real test of progress reporting belongs with the inspector's own tests, not this one.